Printed sheets do not draw current-per-kW limit lines. On screen, a limit set whose quantity is current per kW is drawn for the window's contract power, so the operator sees those lines over the graph. When the same graph is printed, the block gets no contract power and no such lines appear. Printouts should match the screen. When the window has a contract power, the printed block should draw those limit lines and fit its value axis to them. When it has none, no such lines should appear.

Today printSourceOf copies the window's item, prediction, range and limit set into the PrintSource, but not the contract power. Both blockAxis and drawBlockLimits build their limit request straight from limitOverlayOf(item, channel, orders, limits). That request has no contract power in its options, so a current_per_kw set has nothing to scale by. The printed block then draws none of its lines. The axis also cannot make room for those limits. So the fix is to carry the contract power from the view onto the paper: a new optional contractKw field on PrintSource, filled from view.contractKw() in printSourceOf.

The request is built in two places, and it must be the same in both. Otherwise the axis could be fitted to one set of limits while the lines are drawn for another. I would rather not set options.contractKw by hand at each call site. Instead I'll add one small helper, blockLimitOverlay(item, source), that calls limitOverlayOf and then sets request.options.contractKw from the source. Both blockAxis (through limitValues) and drawBlockLimits will call it. That keeps "the limit lines of a block as the window draws them" in one spot. A missing contract power stays std::nullopt, and the overlay code should then draw no per-kW lines, as on screen. Other limit quantities probably ignore the option, though that still needs a check.

The test reuses the printed-block overlay case. It switches to the current item with order 5 only and sets a current_per_kw limit set. It prints one sheet with no contract power and then with 100 kW, counting horizontal dash-dot lines that start at the block's left edge. It expects none without a contract power and exactly one with it.